The UK driver export path needs to behave like the generic writer when the record buffer it receives holds more clip records than the run being exported. It should copy exactly that run's source segments, in order, and nothing belonging to the records after it. The test suite should pin this down.

The generic writer already has a test showing it copies the run whole and nothing after it. DriverUkCopySegments takes a raw record pointer and a byte length, so it walks whatever the caller hands it. I need to confirm it stops at the end of the run and does not go on to a following record, such as the fixture's `next`, which is probably not part of the run. If it does not stop there, the run detection in that function needs fixing too.

For the test I pack c0, c1, c2 and next back to back into one buffer of 4 × kClipRecordSize and pass the full size. The expected export is the concatenation of the three source ranges at 0x1000, 0x2000 and 0x8000, and none of next's data. The callback passed to Export is a captureless lambda, probably because Export needs a plain function, so I reach the buffer through a static pointer and not a capture.